When the instrument acknowledges a block of a stream upload, the engine does not act on it. The engine only passes each checked reply frame to its view, and the dialog decides whether it is the block acknowledgement, reads the status and moves the stream on. So the engine cannot run an upload to the end without the dialog's help, and its tests cannot check that acknowledgements send the next block, resend a refused one, finish the stream and keep it from timing out. The engine should carry the stream on by itself and tell the view only how the stream moved.

Today the engine's constructor sets the link's reply sink to forward every reply frame that passes the link's checks to `m_view.ReplyHeard(entry, frame)`. In the dialog, `ReplyHeard` ignores every entry except `kBlockAckEntry` and hands that frame to `OnBlockAck`. `OnBlockAck` returns if `FrameLength(reply) < 8` or if bytes 9 and 10 are not both 0x78. Otherwise it calls `m_engine.Stream().OnAck(reply[11])` and switches on the resulting step to update the screen. So deciding how the stream advances is view code that calls back into the engine. The engine test's recording view shows the cost: it logs "reply N" and never calls `OnAck`, so an acknowledgement fed to the engine in a test moves nothing.

My fix moves the decoding into the engine. A private `Engine::OnReply` becomes the reply sink. It drops every entry other than `kBlockAckEntry`, applies the same length check and the same 0x78 0x78 check, calls `m_stream.OnAck(frame[11])`, and passes the resulting `AckStep` to a new view callback, `BlockAcked`. The engine needs `protocol/Frame.h` for `FrameLength`. The dialog's `ReplyHeard` and `OnBlockAck` go away. The old body of `OnBlockAck`, minus its parsing, becomes `CLoaderDlg::BlockAcked`, which keeps the same switch on `step.step`. The file-map comment and the frames file's header comment need updating to match.

I considered keeping `ReplyHeard` as a raw hook and also advancing the stream inside the engine. That would leave two places that might call `OnAck`, and a view that still did so would advance the stream twice. It would also make every view, the test one included, repeat the frame parsing. No other reply code has a consumer, so replacing the generic hook with a stream-specific one is the simpler interface.

The edge cases carry over unchanged. A frame whose length is too short to hold the status must not be read, because byte 11 would then be its checksum or a leftover from an earlier frame. A frame without the 78 78 marker is ignored. An acknowledgement that arrives when no stream runs still reaches `OnAck`, and the recording view should see whatever step that returns, which should be "nothing". While the erase wait is running, it still takes the reply bytes, so acknowledgements do not reach `OnReply` then.

On the test side, the `BlockAck` helper currently builds a payload-less frame with length 7 and two zero bytes. The engine would now reject that, so the helper needs length 8, the 78 78 marker and a status byte that defaults to 0. The recording view maps each step to a word through an array indexed by the enum's value. I need to confirm that array's order matches `BlockStreamFlow::Step`. The existing expectations change from "reply N" to "ack: nothing".

The new test should fill the stream buffer with three blocks and call `Begin`, which should write one frame. A frame whose length byte is too small to hold the status, with its checksum recomputed, should cause no write. After that, a status of 1 should give "resent", and three status-0 acknowledgements should give "next", "next" and "completed". That makes four writes in total, after which nothing is running. Between acknowledgements the clock advances by `kFlowTimeoutMs - 100`, so the total time passes the time-out while no single gap does. That pins down that each acknowledgement restarts the stream's timer, which `OnAck` probably already does. The expected step list also checks that no time-out step appears.